The scripted user can only find and click controls by their window text, but many keypads and buttons show something else. An owner-drawn button paints its own face, and a bitmap button or bitmap static shows only a picture. A test cannot say "click the key that shows 5" the way a person would. Each button and picture control should report the text it actually shows to the viewer, so scripts can find and click controls by what is visible.

Today `paintButton` handles an owner-drawn button by setting up a DRAWITEMSTRUCT and sending WM_DRAWITEM to the parent. Whatever the parent draws is lost. For BS_BITMAP buttons and SS_BITMAP statics, all the control holds is the HBITMAP in its state. Nothing records what text a person would read. The drawing layer has the `Dc` struct and `Bitmap` struct to carry this. Text-drawing calls will report through `noteShownText`, which appends to a collector on the DC and to the selected bitmap's `shows`.

In the owner-draw path I'll point the DC's `shown` at a local string around the WM_DRAWITEM send, then clear it. Afterwards I store the result in a new `shown` member of `ButtonState`. The parent's handler can do anything, including destroying the button or the DC. So I keep the HWND, look the DC up again with `dcOf` before clearing, and look the window up again with `find` before writing. I won't reuse the earlier `Window&`.

Recording at paint time fits better than re-running the draw on demand, because the parent's DrawItem may have side effects. `controlShown(HWND)` then returns `s.shown` for owner-drawn buttons. For BS_BITMAP buttons and SS_BITMAP statics it returns the bitmap's `shows`, and an empty string otherwise. Elsewhere, loaded bitmaps need to pick up a PICTURETEXT resource, and the dialog view probably needs a `shown` field for the ClickShown action.

Tests should cover three cases: an owner-drawn key drawing "5", a bitmap drawn into with TextOut, and a bitmap resource with companion text. Each should be clicked by what it shows, and an ambiguous or missing match should fail.